When a tool writes a report's summary without ever starting the edit clock, the saved editing time comes out as the centuries since 1601. A report made as a new document from a template or a filled copy also keeps the old creation date, editing time, print and save dates, revision and page count. An unstarted clock should add nothing. A new document should get fresh times and counts and keep only the summary texts.

Today AddCountToEditTime takes the elapsed time as now minus m_editClockStart whenever now is later. If nobody called StartEditClock, m_editClockStart is zero, so the elapsed time is the whole FILETIME value counted from 1601. I'll treat a zero start as "never started" and add nothing in that case. The clock still restarts at now, so a later call counts from there. I'm checking the existing zero value rather than adding a separate flag. It's the cheapest fix, and a real start time of exactly the 1601 epoch never happens.

For new documents I want one method, StartNewDocument(now), in place of callers resetting fields one at a time. It sets Created to now and zeroes EditTime, LastPrinted and LastSaved. It sets the revision to "0" and the page count to 1, and starts the edit clock at now. Titles and other texts stay as they are. The code that makes a report from a template or copy probably needs to call it, and I still need to look at where that happens. The test should pin down several things. An unstarted clock leaves EditTime at 0 and the text at "0 min". After StartNewDocument, Created equals now, the print and save dates are empty, the revision is "0", pages is "1" and the title survives. A later AddCountToEditTime three minutes on gives "3 min".